The gapped-scratch tests exercise the corner search and the locators as whole pipelines. Routines nested inside a locator's scratch block therefore have their buffer bounds checked only as far as the locator happens to drive them. That leaves several routines with no direct check that they stay within the scratch they size for themselves: the checkerboard and circle-board mark readers, the framed-board and circle-board locators, sub-pixel edge extraction, circle ordering and the landscape turn. I want each of these called on its own, with a scratch of exactly its stated size, across realistic and degenerate inputs. Each call must be confirmed not to touch the guard gaps.

The gapped tests already cover the large entry points. Each one sizes its scratch with the matching BufferSize call, arms the gaps with qxtest::armGaps, runs, and expects qxtest::disarmGaps to report zero. The previous test checks that masked location of tiny regions stays in its blocks. The weakness is that a routine nested inside a locator's block is only tested with whatever inputs and scratch slice the locator gives it. If the routine's own size function under-reports, or it writes past its end, the parent's larger block can hide the fault. So these routines need to be called directly.

The mark readers need realistic input, not just an image. They take an image, truth points and ids. Given noise they probably bail out early, but on a real board they go far into their work. I plan a helper, placeBoard, that places a qxtest::BoardDesign over three quarters of the image, slightly turned. It renders the design when the fill is kBoard and otherwise uses makeImage. It also returns the projected TruthPoints and the design's Ids as flat float and int32 arrays. This keeps noise and flat fills in the loop at every size, which covers the degenerate paths as well.

The four checkerboard mark readers share a signature, so I will loop over them through a table of size function and reader. One awkwardness is that the triangle reader's BufferSize takes its arguments in the opposite order, (size, bytes), while the others take (bytes, size). Small lambdas absorb that difference without needing to touch the API. For circle boards I call the ring-sign reader and then the circle-board locator with its own size. For the framed design I call the HalCircle locator, then edge extraction with both its work and model buffers, in both modes 1 and 0. The sizes include small and odd ones (64x64, 97x65, 67x131) where rounding of rows and strides is most likely to go wrong, plus 200x150 and 320x240.

Noise-sized images probably never let the HalCircle locator reach its labelling stage. So I add one 640x480 framed board at 40 pixels a pitch, slightly turned. For that board I also assert that the locator returns 1 and finds all 49 circles, which proves the deep path actually ran while the gaps were armed.

Circle ordering and the landscape turn take candidates rather than images, so they get their own test. I synthesise grids of jittered centres in portrait and landscape shapes, some turned, some with stray candidates that have no fit, plus a 2x2 grid and a single candidate as the minimal cases. For each grid _QXBI_Circleboard_Sort runs with a scratch sized by _QXBI_CircleboardSort_BufferSize for the full candidate count. Then I assign the first cols times rows candidates grid labels and call QXBI_CRS_long_width_short_height with its own size for that count.

What the tests pin down is that no call, whatever its result, writes into a gap around a scratch of exactly its reported size. Beyond that I assert results only for the labelled framed board. For the rest I deliberately ignore return codes, since on noise they are expected to fail gracefully. The test file needs the circlesort, edgesubpix, halcircle and orientmark headers included, and whether any other file has to change still needs a look.